The vxrun command-line runner has no way to give a skeleton any strings. Anything that looks up text in the current language's string table or in the English one gets nothing. That leaves skeletons that depend on localized text impossible to drive or check from the command line. I want to pass key/text entries on the command line for both tables, repeated as often as needed. Malformed entries should be rejected with the usage message, and the usage text and header comment should document the new options.

Right now main walks argv and fills an options struct with dt, pokes, save-at, hotseat, debug level, engine version and seed. Anything it doesn't recognise falls through to Usage(), which prints the synopsis and returns 2. Nothing ever populates string tables, so a run always starts with them empty. I'll add two repeatable flags, --string and --english, each taking a KEY=TEXT value. They append to options.strings and options.englishStrings. Those are probably vectors of key/text pairs, and that options struct lives in another file that needs the new fields and the wiring that hands them to the engine. That part and the --save-at reload path, which builds a fresh engine from the same skeleton, both still need a look.

The parsing goes in a small ParseString helper, alongside ParsePoke. It splits at the first '=' so the text itself can contain '='. It rejects a value with no '=' at all, and one where '=' is the first character, since an empty key is meaningless. An empty text after the '=' is allowed, which lets someone deliberately map a key to blank. A failed parse returns Usage(), the same way other bad input is treated. I keep pairs in order instead of a map, so the consumer decides what a repeated key means. I'm adding <utility> for std::pair.

Tests should pin down several things. A key with '=' in its text keeps everything after the first '='. "=x" and "novalue" both exit with usage. A trailing --string with no argument also falls to usage through the hasValue check. Both tables reach the engine, and they survive a --save-at reload.